The parameter sliders and the molecule lists write straight into the program state and recompute Km and Vm themselves. Denaturation happens as a side effect of the temperature slider, and nothing moves them back when the program changes conditions on its own, as in a sweep, a reset or a mode change. The sliders, their value labels and the enzyme, substrate, other-molecule and custom-inhibitor lists should become views of the run engine's conditions. A user's move or choice should be handed to the engine, and any change the engine makes should show on the controls, without looping back to the engine.

Today `Parametres` takes the `Programme` and the window's controls. Each of the five sliders is wired through `relie` to its own member: `temperature`, `ph`, `enzyme`, `substrat` and `autremol`. Each one sets its label text, and most of them call `vmphtemp`, which recomputes Km and Vm from `entreesmodele(c_)` into `p_.modele`. The temperature handler writes `p_.modele.temperature` directly. On a committed change it runs `testedenaturation`, which looks up the limit in `p_.reglages.tdenat` and sets `denaturee` to -1 when the temperature is above it. So the model state is whatever the widgets say, and the widgets are the source of truth. Other parts of the program probably reach in and move sliders or call `vmphtemp` by hand, and that coupling is what I want to remove.

A run engine, `MoteurRun`, now exists. It owns the conditions, and the window builds it before the modules. The controller, the erasures and the modes already talk to it. So the sliders and lists should stop computing anything. A move becomes `moteur_.bougecurseur(k, v, change)`. It keeps the scroll/commit flag, because the engine still needs to know when to test denaturation. A list choice becomes the matching `choisit…` call. Keeping the computation here and adding signals would leave two owners of the same state. It would also keep sweeps and resets going through widget side effects.

The reverse path is the delicate part. The engine emits `curseurchange(Curseur)` and `listeschangees`. The view then sets the slider value or the combo indices from `moteur_.conditions()`. `setValue` and `setCurrentIndex` fire the very signals I forward to the engine. I guard them with a `montre_` flag that is set while the controls are being shown, and every forwarding lambda checks it. This is simpler than blocking signals, and it still lets the label text update. Instead of five near-identical connections I keep one array of all `Curseur` values and a `curseur(Curseur)` lookup. The label formatting moves into `montrecurseur`: pH shows one decimal and a tooltip, enzyme gets a tooltip, and substrate also writes `lblIPinterpolee`. Unlike the old code, the labels now follow the engine's value, not the raw widget value.

There are edge cases in the lists. "Thréonine" belongs in the substrate list only in the substrate-sweep mode. So `montrelistes` adds it when the mode is `vitessesubstrat` and the list is too short. It removes it only after setting the current index, since the engine has already moved the selection off it. `threopossible_` remembers whether it is present and is exposed for other modules. The custom inhibitor names live in the engine, in `textesinhibiteurscrees`. They are written into `cbocreerautre` while showing. If the user edits those item texts, the model's `dataChanged` sends both names back through `nommeinhibiteurscrees`. That path is guarded too, so that my own `setItemText` calls do not echo.

Other code has to follow. The header swaps `Programme&` for `MoteurRun&`, drops the public `vmphtemp` and the private handlers, and adds the two flags. `Fprinc800` constructs `Parametres` from the engine and no longer passes it to `ControleurRun` or `ModesRepresentation`. The include of `model/vmphtemp.h` goes away. The other callers of `vmphtemp` and of the old slider paths still need a check, because they now need to go through the engine.

Tests should pin down a few things. Moving a slider calls the engine exactly once, and the engine's echo does not call it again. An engine-driven change updates both the slider position and its label text, including the pH decimal. A mode change into and out of the substrate sweep adds and removes "Thréonine" without leaving an invalid selection. Renaming a custom inhibitor reaches the engine, but showing names from the engine does not.